Several safety-bitmap test fixtures each copy the same code. Each one saves the NT-family setting in SetUp, forces a chosen family, and restores the setting in TearDown. Each test file also defines its own copy of the function that names the "NT" and "Other" runs. The save/force/restore step should live in one shared test-support place, so that a fixture cannot forget to put the global setting back and no family leaks into later tests.

Right now SafetyTransparency, SafetyDraw and SafetyPrintElsewhere each read TSafetyBitmap::NTFamily() into a saved_ member in SetUp, call SetNTFamily, and restore it in TearDown. SafetyPrint also has to chain to SafetyDraw's SetUp and TearDown just to keep the family right. The FamilyName naming function is copied in two files. I'll put a small non-copyable RAII guard in the shared test-support header, next to the image helpers. Its constructor saves the current family and sets the requested one, and its destructor restores the saved value. A fixture then holds it as a member initialised from GetParam(), which GoogleTest allows in a parameterised fixture's constructor. The restore then happens whenever the fixture is destroyed, even when SetUp asserts out early. FamilyName moves into the same header as an inline function. That means the header now needs gtest, string and USafetyBitmap.h.

Copying the guard could restore twice or in the wrong order, so I delete copy construction and copy assignment. Each test file still needs a look to replace its own definitions. Every test that depends on its family should then still pass under both the "NT" and "Other" names.